The extension settings file has no place to record what unit an item's values are in, so a reading from D001 cannot be shown or forwarded as volts. Items should be able to carry an optional unit, keyed by data number ("D001" → "V"), stored alongside the other settings. The units must survive a save and reload, and items with no unit should have none.

Right now loadExtensionSettings and saveExtensionSettings only walk extensionFields(), a fixed table of named fields mapped to INI keys through iniKey. Units don't fit that table, because the set of items is open-ended. So I'm giving ExtensionSettings a map from data number to unit string and putting it in its own [units] group. Loading goes through ini.allKeys() and takes every key under "units/", with the group prefix cut off. Saving first removes the whole group and then writes only the entries that are not empty. That way a unit deleted in memory doesn't stay behind in the file, and empty units are never written.

Callers work with value indexes, not names, so I'm adding itemUnit to turn index 0 into "D001": index+1 padded to three digits with zeros. It returns an empty string when there's no unit. The round-trip test should set two units, including a non-ASCII one like ℃, and check that the map comes back the same. It should also check that itemUnit(r, 11) gives ℃ and that an unset index gives an empty string. Whether the fixed fields still come back byte-for-byte alongside the new group is probably worth a look too.